The paced-line tests fail now and then on loaded or virtual runners. The simulator's sending thread sometimes wakes late inside an answer, and that leaves a pause the link rightly takes for the end of the answer. Tests need a way to tell such a simulator stall apart from a real fault in the master, so that they stop failing spuriously and still catch genuine bugs.

Today the simulator's send loop sleeps until each burst's hand-over time and then hands the characters over. It also counts requests that arrive rushed, through rushedRequests(). It keeps no record of when it woke late. A late wake of 20 ms or more opens a gap inside the answer that a master can fairly treat as the answer's end, and the test then blames the link. The tests cannot mark these cases, so all they can do is fail. I will add a stalled_ counter next to rushed_ and expose it as stalledAnswers(), with a comment explaining what it counts. It counts answers, not hand-overs: one answer with several late bursts still adds one, which is what a test comparing before and after a stretch of calls needs.

In send(), each iteration should check now - handOver against a 20 ms threshold and bump the count once at the end. The paced-line test should then allow a failed call only when a stall happened in that window, and it must still require the link to get back in step and never accept a wrong answer. The live-poll test can rerun an attempt when a stall happened, up to a fixed limit.